Case-insensitive name matching is copied into at least half a dozen source files as a private SameTextAscii helper. Some copies fold letters to lower case and some to upper case, and they are written in different ways. Field names, component names, unit names, resource names and form values should all follow one shared rule. That rule should have a single definition that can be fixed or tested in one place.

At the moment this data set file has its own anonymous-namespace SameTextAscii, which folds 'A'–'Z' down and compares with std::equal. AddField uses it to reject a duplicate field name. FieldDefsListChanged uses it to reject a repeated name in the FieldDefs lines. The data set base, the component code, the resource entry matcher, the package loader, the form reader and the command tool each define the same thing with small differences. The resource and package versions fold to upper case, and the resource, form reader and command tool versions walk the strings with index loops. For ASCII these all give the same answer, but nothing makes them stay that way. I'll move every call site to the shared SameText from platform/rtl/Strings.h, include that header in each file, and delete the local copies.

The shared version needs a look before I rely on it. It must compare lengths first so that "Name" does not match "Names". It must fold only ASCII letters and leave bytes above 0x7F alone, or duplicate checks on non-ASCII field names would behave differently from today. The command tool lives in namespace plotvane, so it calls pv::SameText. Tests should check that AddField throws "already exists" for names that differ only in case, that it accepts names that differ in length, and that the FieldDefs line-numbered error still comes out.